Numbers written under a locale whose decimal separator is not a plain comma, such as the Arabic decimal separator U+066B (several bytes in UTF-8), cannot be read back by a program running in another locale. Stored values, like dates, should decode whatever that single separator is.

Today decodeNumber first tries parse on the text as it is. If that fails, it looks for one comma, rejects the text when a dot or another comma follows it, swaps the comma for a dot and parses again. This only covers locales with a one-byte comma. A separator such as U+066B spans several bytes and is not a comma, so the fallback never fires and the value is lost. Adding more hard-coded separators would not scale, so I treat any single run of non-numeric bytes between digits as the separator. Here "numeric" means digits, signs and e/E, so exponents still fit.

The run must not start the text (from == 0 is rejected). It must also be followed by numeric text: std::min keeps npos down to the size, and a run that reaches the end is rejected. A second non-numeric run is refused too. The whole run becomes one dot before the second parse. A test should check that comma and U+066B values read back, and that values with two separators, or a separator at the start or end, still fail.